Inputs larger than one piece are compressed badly by the flate stage. Each piece is coded as a separate, self-contained block set, so matches never reach back across piece boundaries, and the output is larger than Deflate's. Long inputs should compress as one continuous stream. Inputs that fit in one piece must still produce exactly what Deflate produces.

Right now FlateStage buffers input in pending_ and, each time Code runs, hands that buffer to encoder_.EncodePiece with the level and the last flag. Each call starts fresh. Back-references and block state stop at every kFlatePiece boundary (1 << 20 bytes), so any input longer than one piece loses ratio wherever a piece begins. The header comment even describes this "blocks of their own" behaviour as intended. I want the pieces to feed a single stream whose matches and blocks run on across boundaries.

I will keep EncodePiece for the common case. When Code is called with last set and no stream exists yet, the whole input fit in one piece, and the output stays byte-identical to Deflate. The first time a piece is coded without last, I create a FlateStream at level_, held in a unique_ptr member. From then on every piece goes to Write, and Finish runs on the final call. I still need to check that FlateStream's Write and Finish behave as their use here assumes. The comment gets rewritten to match.

Tests should check three things. A single-piece input must equal Deflate's output exactly. A multi-piece input must round-trip correctly. Data that repeats across a piece boundary should now come out smaller. The Adler checksum handling stays as it is.